kmptool's handling of a bad --from time or --baud value is unhelpful. A wrong --from should say why it fails and show the expected form. --baud should accept only real line speeds and, when it rejects a value, list the speeds it accepts.

ParseLocalTime only returns nothing on bad input, so a caller cannot tell someone who typed a blank instead of the T, or left out the seconds, from someone who gave a well-formed but impossible moment such as 30 February or 24:00. I'll add a LocalTimeError next to it. It checks the text against the shape YYYY-MM-DDTHH:MM:SS with an optional dot and one to three fraction digits. If the shape matches, it adds "no such date or time of day". Either way it ends with the expected form and an example. Checking the shape separately keeps ParseLocalTime's signature as it is. A test should pin both branches, a shaped-but-impossible time and a wrong-shape time, plus a trailing lone dot.

For the baud rate I'll list the speeds once, ascending, as kLineSpeeds in the header so usage text can reuse it. ParseLineSpeed builds on ParseNumber but refuses leading zeros and anything outside the list. LineSpeedError builds its message from the same table. Tests: 9600 accepted; 1234, 09600 and 0x2580 rejected; and the exact message text. The callers that read --baud and --from still need to switch over to these.